When the serial adapter is pulled out mid-operation, the link always puts up the "board not answering" box. A program that reconnects on its own does not want that box: retrying a device that has gone away is useless. Such a program also cannot tell why the link failed (adapter gone, board silent, or mode refused), or whether a failure is new. It also has no quiet way to check whether the board is back. Wanted: a way to fail at once without the box when the device vanishes, and to learn why the link failed. Also wanted: a silent probe for the board that leaves the failed link's state alone.

Today `awaitReplyByte` treats a failed device much like a time-out. It skips the attention-byte resynchronisation when `deviceFailed` is set, then falls through to the retry/cancel box. On cancel it sets `CommError` and returns `ExchangeFailed`. `selectMode` does the same with its mode box and then closes the port. Neither records why the link died, so a caller only sees `CommError`. It cannot tell a vanished adapter from a silent board. It also cannot tell whether the failure is one it has already handled.

I'll add a `Failure` enum (None, DeviceGone, NoAnswer, ModeRefused) with a small protected `failed(why, told)` helper. The helper stores the cause, whether the user was told, and a running `failureCount`. That count lets a caller that polls now and then notice a fresh failure even when the cause is the same. The cancel paths call `failed` with DeviceGone or NoAnswer depending on `deviceFailed`, or with ModeRefused in `selectMode`. A `setAskOnDeviceLoss(false)` option makes `awaitReplyByte` return `ExchangeFailed` straight away when the device failed, with no box. That case is marked untold, and `failedUntold()` reports it only while `CommError` holds. A caller can then skip asking about the cable, while a transfer still shows its own error box. The cause must reset when the port opens again; I still need to check that the open path calls `clearFailure`. I keep asking on as the default so existing behaviour stays.

For finding the board again, I'd rather not reuse the open/online path, because it resynchronises, raises boxes and touches the flags. Instead, a protected `quietProbe(timeout)` closes the port if it is open, reopens it, and clears receive. It sends one attention byte and reads until a byte arrives, the read fails, the port breaks, or the deadline passes. Then it closes the port, resets `m_plcMode`, and reports whether the byte was the acknowledge. If the port will not open it returns false without sending anything. It counts the exchange and notes a timeout or device failure in the statistics, but leaves `CommError` and `OnlineMode` as they were. A public wrapper probably exposes it.

Tests should pin down several things. A vanished device with asking off shows no box, waits no time, and reports DeviceGone with a count of 1. Each cause is recorded, and it clears on reopen. The probe sends exactly `0xFF` and closes the port. It fails quietly with the expected waits for a silent board, a wrong reply and an absent device, with no resyncs. A transfer interrupted by an unplug ends with the error box alone.